Most request windows set up the same grid by hand: requests listed by their number with an "Imprime ?" print column, keyed and identified by that number, and a refused delete that moves the focus and sets the skip flag. Each copy can drift from the others. Every window should describe this shared grid once, in the same words, with no change in behaviour.

In this petition spec, six fields of RequestWindowSpec are set one by one: gridQuery (a subquery over setup.table.name with PatenteDesenho = 0), gridColumns ("Processo" on NumProcesso plus "Imprime ?"), gridIdentityColumns, gridKeyColumn, deleteRefusalFocus and deleteRefusalSetsSkipFlag. The design petition, FQ002, design frame, photocopy and PCT specs repeat the same block. They differ only in the query, the key column (NumPCT for PCT), the caption (the padded "     Processo" for PCT) and the refusal focus (GridRegExist for photocopy). I am adding one member on the spec that takes those four values, with defaults of NumProcesso, "Processo" and an empty focus that falls back to the key. Defaults keep the common call to a single argument. A free function or a preset spec would not fit as well, because the grid fields sit among other settings on the same object.

Here only the query is passed, so the defaults have to give back exactly NumProcesso as key, identity and focus, "Processo" as caption, and the skip flag set to true. A test should compare the fields before and after for each window, especially the PCT caption padding and the photocopy focus on GridRegExist.